The late-recorder shutdown test (SIGTERM during a call) starts the service with a login digest file that does not exist. A digest file given with -h is probably required to exist, so the service may never reach running and the test fails for the wrong reason. The test should start cleanly.

The test SigtermEndsTheServiceDuringTheCall launches ServiceProcess with -p0, the htdocs and upload directories under TempDir, a certificate path that does not exist, and -h pointing at "no-digest". It sets SORVIKWS_TEST_API_TIMEOUT_MS=500. Then it asserts WaitUntilRunning. If naming a digest file with -h makes the service expect that file to exist, the launch fails before the SIGTERM path is ever reached. The test is about the shutdown bound relative to the API time-out, not about login, so the cleanest fix is to drop -h and run without login. The other option is to write a real digest file into the temp dir, but that adds setup this test does not need.

I keep -s pointing at the missing cert. The lines do not show whether the service tolerates that, and it is worth checking. The call helper still reaches /Sorvik through HttpGet, and without login it presumably needs no credentials. I'll add a comment explaining why there is no login so nobody adds -h back. The test should still show that WaitUntilRunning succeeds and that SIGTERM ends the service during the call.